When a new department record is created, its number comes from a shared counter row in the init table. Today that number is read before the row is taken for editing, so two users adding departments at the same moment can both get the same number. Also, when opening the init table, editing or appending the counter row, or saving it fails, the new record is silently refused and the user never learns why. New department numbers should be unique, and every refusal should tell the user the reason.

Right now OtdelNewRecord locates the "otdel" row in the init table and reads PATH as the next number. Only after that does it call t->edit(). Any other session that reads PATH in that window sees the same value, so two new departments can receive the same TIP. To close that window I call edit() first, which probably takes the row lock, and only then read PATH. If PATH turns out not to be a whole number, the row is now in edit state, so I have to cancel() before giving up. Otherwise the lock and the edit buffer stay open.

The failure paths each repeat otdel.abort(), and only the non-integer case ever reaches m_message. I'll put them into one local lambda that shows a reason, when there is one and m_message is set, and then aborts. Each path passes its own text: m_error when openInitIfClosed fails, t->errorString() when edit, append, or post/flushBuffers fails, and the existing Russian text for a bad PATH.

After a failed post or flush the table may still be editing. I take errorString() before calling cancel(), since cancel may clear it. The max(tip) fallback for a missing counter row stays as it is.

Tests should check three things. Two sessions creating departments together must get different TIP values. A non-numeric PATH must show the message and leave the row not editing. A forced post failure must report the table's error and abort the new record.